The command-line tool only works with named files. It cannot read a rate file from standard input or write the result to standard output, so it cannot sit in a pipeline. Its load errors also name the file without saying where reading failed, which makes a damaged file slow to fix. I want the standard-stream name accepted as an input and as a save or merge output. Messages should refer to "standard input" and "standard output". Reader errors should report the line and column where reading stopped, whenever the reader knows that position.

Right now `CConsoleDocument::Open` passes the path to `m_doc.DoOpen` and prints every message under that raw path. On a reader error it prints "path: error N: text" with no position at all. `SaveAs` always goes through `DoSaveAs`. The only way in is a file on disk, and the only way out is another file. The document can already hand back the file text it read through `GetFileText`. Once it also exposes the reader's stop offset, through `GetLoadErrorOffset` (which returns -1 when the offset is unknown), the position is simply a matter of counting.

For the position, I'll turn that offset into ":LINE:COLUMN" by scanning the text before it. Lines are counted by LF and columns in bytes, both starting at 1. Because lines break at LF, a CR at the end of a line stays on the line it ends and never counts as a column of the next line. Multibyte characters count as their bytes, which keeps the result honest about what the reader actually saw. A negative offset, or one past the text's length, gives an empty string, so the message looks the same as it does today. An offset equal to the length is kept, since the reader can stop at the end of the text. The no-root case keeps its current form. On the code-4 path the reader probably reports -1, and the separate branch for an empty root never calls the position helper.

For standard input, I'll check `IsStandardStream(path)`, read all of stdin with `ReadStdin`, and hand the bytes to `DoOpenBytes`. That way loading, error reporting and the file-text record all behave as they do for a file. If stdin cannot be read, I'll push the usual failed-to-open message through the platform, so `ReportMessages` prints it like any other failure. Every message uses `InputName(path)`, so users see "standard input" rather than the token itself. For standard output, `DoSaveAs` is tied to a path, so I'll build the text with `SerializeStore` and then write and flush it. Any failure is reported as the failed-to-save message under "standard output". I still need to check whether `SerializeStore`'s auto-backup step does anything unwanted when the document came from a file.

The merge command needs matching changes. When the output is stdout, the summary line has to go to stderr so that stdout holds only the file. The backup step is skipped because no file is being replaced. Incoming and base names also go through `InputName`.

The tests should pin down the exact positions:
- an unclosed child tag after CRLF and LF lines giving ":3:3";
- an unclosed comment giving ":2:1";
- a two-byte character shifting the column to ":1:6";
- a missing end tag pointing at the innermost open start tag, ":2:2";
- an unreadable root tag giving ":3:1";
- no position for a missing root.

The existing mismatch and unclosed cases also gain ":1:20" and ":1:32". A stdin-to-stdout round trip and the merge's stream separation deserve tests as well.